The JPEG module can read pictures, write them and report on them, but it does not present itself as a format the way the other file formats are being set up to, next to MPEG, JEX and AVI. So the shared format machinery cannot learn from it which extensions it reads or writes, its names, its stored depth, how its quality option is set and handed on, or what its codec should be called and described as. The JPEG module should take part in that scheme like the others, with its current load, save and info behaviour kept as it is.

Today this file offers JPGInfo, JPGLoad and JPGSave through the image library's whole-file helpers, plus JPGQuality for the quality used when writing. Nothing here describes the module to the shared format layer, while the MPEG, JEX and AVI units each gain a block at their end that does. I want JPEG to follow the same pattern, so I include formats/format.h and define a kFormatJpg record at the bottom of the file. It is a QffKind::Still format that points straight at the three existing functions and needs no movie module. It has separate read and write rows, because the extension lists differ: reading accepts .jpg.jpeg.jif.jfif.jpe.J and writing only .jpg.jpeg. Its stored depth is 24 for every entry, which matches the header comment that files are always written at 24 bits.

For options, JPEG only has quality. setQuality stores the value in the save state's jpgQuality, and prepare copies that into the generic quality field and returns the stored depth as it is. handOver passes quality to JPGQuality only when it is not UNDEF, so an unset option leaves the module's own default alone. That mirrors how the JEX options guard their codec and key frame values. The codec name is built from jpgQuality as "JPEG quality: N%". There is exactly one codec, and its description names ISO/IEC IS 10918-1, ITU-T T.81 with a quality range whose arguments are 85, 0 and 100. I read 85 as the default and 0 to 100 as the bounds, but I should confirm the order in SetCodecRange's signature.

The record is declared extern before it is defined, so whatever format table collects these records can refer to it. That table still needs a look to make sure it lists kFormatJpg. A test should check that the write extensions are a subset of the read extensions, that an UNDEF quality never reaches JPGQuality, and that the codec name and range come out as described.